Closing the window while the lens-circle search is still running on a listed folder is unreliable. The background search thread can outlive the file list panel and then report back to a panel that no longer exists. Separately, the file dialog opens at the screen's corner rather than over the main window. Shutdown should be clean, and the dialog should open centred on the main window.

Today checkCircle creates a CircleCheckTask, connects its finished() signal to checkCircleDone, and starts it. Only checkCircleDone ever deletes the task, through deleteLater. Nothing tracks the tasks that are still in flight, so ~FileListView can run while a thread is still going. That thread then either signals into a dead object or is destroyed while running. My fix is to keep the tasks in a QList that the panel owns. I drop a task from the list in checkCircleDone, and in the destructor I go through whatever is left. For each one I first disconnect it from this, so that finished() cannot queue a call into a dying panel, then I wait() and delete it. Tasks that have finished but not yet been handled are covered too, because they stay in the list until checkCircleDone runs. The header needs a forward declaration and the member.

For the dialog, I call move after show(), using window()->frameGeometry() so the dialog's centre lands on the main window's centre. Tests should cover destroying the window while a listing is still waiting, and check that the dialog ends up centred.